The sheet tests drive `SheetPresenter` on its own. They build it against a bare `QWidget`, a settings object and a folder picker, and they call presenter methods directly, such as opening the export picker or reading the selected export variable IDs. `SheetPresenter` is now owned by the main window and rendered from the window's state, so these tests no longer exercise the path users take. The export-variables tests should open the picker through the real main window and check selection and pruning against the window's state. The behaviour they assert should stay the same.

Today the `ExportVariables` fixture's `open` helper sets the selected vault on the model and then calls `presenter().openExportPicker()`. Several tests also read `presenter().selectedExportVariableIDs()`, and most of them call `unlocked()` before opening. The bare-dialog check in `NoVariablesAndPruning` parents the dialog on `window.get()`, a plain `QWidget` that the fixture creates and resizes itself.

The presenter has changed shape. Its constructor now takes a `MainWindow&`, registers a render hook with `addRenderHook`, and reconciles everything in `sync()`. It no longer listens to `AppModel::stateChanged` to prune selections and re-render the export picker. The shared `SheetsFixture` now exposes `window()`, which lazily calls `make()`, builds a `MainWindow` with seams for folders, settings and the clock, shows it, and spins until `windowState().isUnlocked`. So the old calls no longer fit: the opener method and the selected-IDs accessor on the presenter are probably gone, and `window` is now a function rather than a member pointer.

In `open` I call `window()` first, so the window exists and is unlocked before I touch the model. Then I set the selected vault, ask the window to `prepareExportPicker()`, and call `renderNow()` so the presenter's `sync()` runs and creates the sheet. Only then do I return `presenter().exportSheet()`. I considered routing this through `openFromSidebar` the way `CreateProject` does, but the export picker depends on a selected vault being set first. Preparing it on the window directly keeps the vault choice explicit in each test. The per-test `unlocked()` calls go away because `window()` already waits for the unlocked state.

Selection assertions move to `state().selectedExportVariableIDs`. That is probably the window state the presenter renders from, which is now the single place where the ticked IDs live. This covers the "kept after the export" check and the `selectedExportKeys` call in the private-file test.

Pruning is the subtle case. Before, pruning ran synchronously from the model's `stateChanged` signal, so checking the IDs right after `await(model->deleteVariable(...))` was enough. Now pruning happens when the window re-renders, so I add a `settle()` after the delete and before checking that the ticked IDs emptied and that the label reads "0 of 0 selected". Without it the test would race the render. The bare dialog now takes `&window()` as its parent. It still gets `std::nullopt` for the vault, and the test still expects the vault block to be hidden.

The tests should keep pinning the same behaviour. The sheet is 540 by 520. The ticked keys are copied in vault order. Ticks that match no variable export nothing. IDs that leave the vault are pruned once the window renders. An empty vault shows `noVariables`. The selection survives an export, and the file export writes only `DB_URL`. The other sheet tests follow the same pattern, for example `CreateProject` opening through the sidebar button, and they need the same review.